The faulty file system used in tests injects disk-full errors, short writes and chunk limits only on plain writes. Writes at an offset pass straight through untouched, so any code that writes in place escapes fault testing. Positioned writes on the faulted descriptors should fail and shorten the same way.

The lib::FileSystem interface is gaining a virtual positioned write alongside ftruncate and fstat, probably so a saved file can be rewritten in place. The FaultyFileSystem fake overrides write and fsync, but not this new call. A pwrite on a faulty descriptor would fall to the base default and reach the real disk. A test meant to simulate a full disk would then silently pass.

I will mirror the existing write override rather than route pwrite through write, because the offset has to be kept. Descriptors outside faulty_fds_ go to real().pwrite. Once written reaches fail_after_bytes, the call fails with ENOSPC. Otherwise n is capped by max_write_chunk, then trimmed so the running total never exceeds fail_after_bytes, which yields a short write right at the limit. Only positive returns are added to written. Because write and pwrite share that one counter, the byte budget spans both. ftruncate and fstat need no fault for now. A test should check that a positioned write stops short at the byte limit and then fails with ENOSPC.